When a column table is printed through the driver (LASER destination) with option "K", the box around the listing should come out as real line-drawing strokes. Corners, tees and vertical bars should be drawn, not shown as code-page bytes. Today there is also nothing to stop a listing wider than the paper from running off the sheet. Such a layout should be printed at a smaller font, chosen so the widest line fits the page, while a layout that already fits keeps the configured size.

The existing table-print tests cover the driver path only in part. For example, they check that compressed printing uses one code for both sizes and that the job ends with "enddoc". Nothing yet checks that the frame characters of a "K" listing become box-drawing strokes in the printed page, or what font size each line gets. Fitting the font to the paper is also being worked on for print files, where the font shrinks until both the widest line and the page height fit. The table listing goes through the same driver, so it should behave the same way. I want a test at the table level to fix that behaviour.

I'll use the existing Folder fixture with a RecordingPrinter and print "LASER" with "K". The first check uses the stock ColonneOV layout. It should show the top border with ┌ and ┬, the heading row "│Col.│Voce │Descrizione │", a data row for column 2, voce 7, Minibar, and the closing └ border as the last line. That data row is 25 characters wide and should keep size 10. The second check rewrites ColonneOV.stp so that Descrizione is 120 wide, which makes each row 133 characters. On A4 upright at 10 points, 559 points divided by 133 × 0.6 gives 7.0. So every line after the first should print at exactly 7.0.

The page-start line at index 0 is an edge case: it should stay at 8, the compressed size, and not shrink. To keep the test from passing by accident, I'll assert the row width of 133 first. I'll use EXPECT_DOUBLE_EQ for the computed size and stream the line index, so a failure names the offending line.